A scan reads the files one at a time, so on a machine with many processors a large folder of archives takes far longer than it needs to. The scan should read several files at once, using every processor by default. Users want a -j / --jobs option to choose how many files are read together, where 1 keeps today's one-at-a-time reading. Whatever number is chosen, the printed rows, their order and every datafile written must stay exactly the same, so results remain reproducible.

The command-line parser handles text-valued options through TextTarget, which maps an option name to a string member of TCliOptions. It also accepts an attached short value only for -o, as in -ofile. TScanOptions is gaining a Jobs count where 0 means one worker per processor. TCliOptions will start its Scan with Jobs at 0, so the command line defaults to every processor, while the scan driver's own default of 1 stays single-threaded for other callers. What the parser still needs is a way for the user to set that number.

I'll route --jobs and -j through TextTarget into a JobsText string, the same way --from is handled. I'll widen the attached-value branch to accept -j as well as -o and take the name as the first two characters, so -j4 works like -ofile. Validation runs after parsing, next to the other consistency checks. That keeps missing-value errors in the existing path and lets one message cover every bad input. The message says --jobs takes a number of workers from 1 to 9999.

For the checks, I reject anything longer than four characters or containing a non-digit before I call std::stoi. That way stoi never sees a sign, a space or an overflowing value, and can't throw its own exceptions. A zero such as "0" or "0000" fails the check that the value is at least 1, so a user can't ask for 0 and has to leave the option off to get all processors. The usage text also needs an entry for the option. Tests should cover -j4, -j 4, --jobs=4 and --jobs 4 being accepted. They should show that 0, -1, abc, 10000 and an empty value give the usage error, that leaving the option out keeps Jobs at 0, and that the output is identical for -j1 and -j8.